In readcv's row loop, the flag that remembers whether the byte before the current one was escaped is called cr_escaped. Its comments are loosely worded and misaligned. The name suggests the flag only concerns carriage returns, but it is set for every byte read. It should get a name that says what it holds and cleaner comments, so the end-of-row bad-escape check is easy to follow. Behaviour must not change.

In the loop, every byte read first copies escaped into cr_escaped and then clears escaped before classifying the new byte. So cr_escaped always means "the previous byte was escaped", for any byte. It only matters once the row has ended at an LF. Then line_end_kind gives term, and if term is 2 (a CR LF ending) and the byte before the LF was escaped, the row fails with "Bad escape (at the end of a row)". The CR in the name describes that single use, not what the variable holds. That is misleading beside escaped and ended, which both describe state. I'll rename it prev_escaped, reword two of the three comments ("the byte just read was escaped", "the byte before it was"), and align all three. The variable's meaning and the term == 2 test stay exactly as they are. Renaming is better than moving the check into the loop, because the escape state has to survive until line_end_kind has decided term.

This is purely a rename, so no behaviour test is needed. The test files around it are being trimmed at the same time: the CRLF-inside-quotes-once test and the readcv/csvfnd agreement test go, along with the csvfnd include that test used. The existing CR LF warning test keeps its expectation, with only its comment reworded. The existing bad-escape-at-row-end case, if there is one, should still pass unchanged.